The headless station always runs on the system clock, so old sample data cannot be demonstrated: its passes lie in the past. Users want to start the station's clock at a chosen UTC time given on the command line as YYYYMMDDhhmmss, rejecting malformed times just as the existing start option does.

Today the only parser for the compact YYYYMMDDhhmmss form lives inside CompactTime in the option-handling code. It checks for exactly 14 digits, slices the text with ParseInt, checks the fields with IsValidDate and IsValidTime, and throws EUsage on failure. The station program needs the same parsing, but it reports errors itself with exit status 2, not with an exception. So I am moving the parsing next to FormatCompact as ParseCompact, which returns an optional. CompactTime then only wraps the result and keeps its own --start message. The headless main keeps its own --clock-start message.

Because the text is already checked to be all digits, I can compute each field directly from its characters. That drops the dependency on ParseInt and its -1 fallback. Invalid dates such as month 13 or a day that does not exist in that month must give nothing. A test should check a round trip through FormatCompact, wrong lengths, non-digit characters, and out-of-range fields.